Error messages from the convert tool print file names by wrapping the raw name in double quotes. That works for ordinary names, but a name holding a quote, a line break or bytes that are not printable produces a message that is ambiguous or garbled: you cannot tell where the name ends, or the terminal shows junk. Several places in the project each build these messages their own way. File names should appear the same readable, unambiguous way in every message, so that users can tell exactly which file a message means, whatever that file is called.

The planning code reports every problem with a file name through a small file-local helper, quoted, which returns a double quote, path.string() and another double quote. checkOutputDir, reportClash and planJobs all use it: for an output with a bad extension, a --format that disagrees with it, an input of unknown type, --stems given a WAV, an input outside --keep-tree, an output that would replace its own input, and two inputs that map to one output. The same three-line helper is copied into the output-file code and into the renderer, and the input-list code hand-writes its quotes around options.filesFrom->string(). None of these copies does anything with the characters inside the name.

That is the cause. A name with a double quote in it makes the closing quote appear in the wrong place, and a name with a newline splits one message across lines. Bytes that are not valid text go straight to the terminal. Fixing only this file's copy would leave the others behaving differently, and the messages often combine names from different layers, such as an OutputFile refusal wrapped in a renderer ConversionError. So I want one shared function, platform::Quoted, declared in platform/ShownName.h. Every place calls it, so a name reads the same wherever it turns up. That also settles any platform detail, such as how a path becomes bytes, in one place.

In this file the work is mechanical. I include the new header, delete the local quoted, and call platform::Quoted wherever quoted was used. The wording of every message stays as it is, and so does comparable, since it decides sameness of files rather than how they are shown. The longer calls need rewrapping, but the text does not change. The same replacement goes into the output-file code, the renderer, and gatherInputs in the input list. While I am in the input list, it also gets a clearer refusal for a list that is really a MIDI, WAV or other binary file. The rest of the project still needs a search for other hand-built quotes around paths.

One edge case needs care. For an ordinary name, I intend the shown form to stay a name in double quotes, so existing messages and any tests that match them keep working. I will check what Quoted actually produces before relying on that. The reportClash message and the two-inputs clash each place two or three names in one sentence, and those are exactly where an unescaped quote would make the sentence unreadable.

Tests should run planJobs on inputs that trigger each refusal. With plain names, they should check that the message is unchanged. With a name containing a double quote or a newline, they should check that the message stays on one line and that the name is still clearly delimited. A test of Quoted itself should cover an empty path, a name with bytes that are not valid text, and a name that already looks escaped.